Working out the upload cost of a prepared dial currently means converting the dial picture into a separate dial image. That copy can fail for lack of memory, and the fuzz check has to guard against that failure. The cost should be computed straight from the picture's pixels, with the cost code sitting with the upload code instead of the artwork code.

Right now the fuzz harness's RunPrepare builds a CImage with artwork::ToDialImage, checks with FuzzCheck that the copy succeeded, and then passes a pointer to artwork::UploadCost. The copy exists only because UploadCost takes CImage pointers. The CLI's DialCost and WritePicture make the same detour, and WritePicture has to report "out of memory" when it fails. Since SRgbaPicture and CImage both expose View(), the cost can take pixel views. This removes the conversion and the failure path that the fuzz check guards, so the DialImage include goes away. UploadCost belongs beside the wire format, so it moves to the upload namespace and its header moves with it.

The fuzz assertions themselves stay as they are: exactly one dial, at least one line, and no more than 230 × 230 lines. The moved test should check that the cost over views still matches what the gauge receives, including the reply count. It should also pin down line counting on hand-built images: runs that fold together, an image where each pixel differs from its neighbour and so gives one line per pixel, and a wrong size that gives no lines.